After Compare with Tracker, loading a config file only removes the difference marks. The list of differences stays open, and the status line still says "N Fields Differ" or "No Difference", although neither describes the form any more. A Read All should also take the comparison off the screen. Any status text that did not come from the comparison must stay.

Separately, Save Config File should suggest "<IMEI>.ini" when the form holds exactly what a Read All read from a tracker whose IMEI is known on that port. That saves typing and mislabelled files. It must suggest nothing before such a read, or once the form holds something else.

Today `FormLoaded` only calls `ClearDifferences`, and that only clears the marks in `comparison_` and repaints them. The controller does not know whether a list is on screen. It also cannot tell whether the status line shows a comparison's result, because every path writes straight to `view_.SetStatus`. So I route every status text through a new `ShowStatus(text, fromComparison)`, which records in `comparisonShown_` whether the comparison set it. `ClearDifferences` then blanks the status only in that case, and a "Read AT Command Success ." from an earlier Read All survives a load. For the list I keep a `differencesListed_` flag, presumably set wherever `ListDifferences` is called. I also need a new `IWindowView::CloseDifferences`, which the Qt view implements by clearing its differences window and the test recording view by emptying its list. Whether Read All already reaches `ClearDifferences` needs a look. The test expects the list closed and the marks gone after one.

For the filename, I keep the form's origin in a small object with a few notifications. `Identified(port, id)` comes from `IdentityRead`, `Loaded()` from `FormLoaded`, and `GroupRead(port)` comes from any group read that lands in the form outside a Read All. That last case mixes values, so the origin no longer holds. To tell a Read All apart, I set `readingAll_` right after `StartOperation` from `IsBusy()`, and it probably has to be cleared when the operation finishes. A comparison's Read returns early in `GroupRead` before touching the origin, so comparing does not spoil the suggestion. Identify and Read All may come in either order. The view passes `SuggestedConfigFileName()` into the save dialog.

Tests should pin four things. A load after differences, and after no difference, leaves empty marks, a closed list and a blank status. A Read All leaves its own status. A non-comparison status survives a load. The suggestion should be checked step by step across none, Read All, Identify, a group read and a load.